Several source files in the colour panel code and its tests break the project's usual formatting. Some lines run well past the column limit, some `case` labels keep their statement on the same line, and short helper bodies are laid out in different ways. The code should match the formatter's output so that later behavioural changes produce clean, readable diffs and format checks pass.

This is a formatting pass with no change in behaviour. In the test file, `settle()` spreads a single `QTRY_VERIFY` over four lines, while the formatter wants it as a one-line inline body. The slider-centre helper chains `style()->subControlRect(...).center()` on one overlong line. The tooltip `QCOMPARE` in the neutral-values check also runs too long. The other files have the same kind of problems: single-line `case X: return ...;` in `RangeOf`, `capture` and `draw`, long `button(...)` and `new TLabel(...)` calls in `build()`, and an anonymous `struct` whose opening brace sits on the same line.

I am running the formatter instead of reflowing by hand, so the layout will be exactly what the tool produces, even where it splits a chained call across lines. That looks a little unusual, but accepting it avoids fighting the tool. Nothing in the logic changes. Every expression, argument and expected value stays identical, including the Saturation tooltip of "255" against "0" for the other sliders. For the check, the build and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.